The test-name generators passed to INSTANTIATE_TEST_SUITE_P, and the named caseName helper, all call their TestParamInfo parameter `info`. That name can probably shadow or be confused with other identifiers called `info`, and it may set off shadowing or naming warnings in the test build. The parameter should have a neutral name that does not collide, used the same way in every test file. The generated test names must stay exactly as they are.

In this file, two name generators build test names from their TestParamInfo argument. HandBrokenLines joins the scheme name, "Wrapped" or "Unwrapped", and the margin from std::to_string. TabIndentedCommentsAndDirectives gives "Tabs" when the first value equals 2 and "Spaces" otherwise, then adds the wrap suffix. Both call the parameter `info`. The same pattern appears in the corpus, protected-region, margin, golden-output, page, help and dialog-help tests. `info` is probably a short, common identifier elsewhere in the project or its includes, so using it as a lambda parameter is likely to shadow something or trip a warning. I'm renaming it to `instance`, since each argument describes one instantiation of the suite. I considered silencing the warning or renaming only the lambdas that clash, but that leaves the suites inconsistent. Reshaping the generators into shared helpers would also be more churn than the problem needs.

This is a rename only. Every `.param` access and every std::get index must carry over unchanged, including the character-sanitising loops in the golden-output and help tests. The names gtest reports must come out byte for byte the same, or filters and any CI history keyed on test names would break. The check I want is that the full test list before and after matches exactly. After that, I still need to search the remaining test files for any generator that uses `info` and was missed.